Passing a temporary capturing lambda to the runtime's `spawn_blocking` is unreliable: the captured state can be mishandled across the coroutine boundary. Blocking jobs carry shared pointers, strings and limits, so calling `spawn_blocking` with an inline lambda must be dependable everywhere.

Today `Runtime::spawn_blocking` is itself a coroutine. It takes `fn` by value, computes the job id, then does `co_return co_await asio::async_initiate(...)`. So every caller's lambda is copied into an extra coroutine frame before it moves into the initiation lambda. The callers' local `blocking` helpers add a second by-value coroutine layer. Probably the compiler's handling of temporaries bound to coroutine parameters is what goes wrong for captures such as `backend` and `notice`. The fix I want removes the frame instead of working around it: `spawn_blocking` becomes a plain function that returns the awaitable from `async_initiate` directly, so `fn` moves straight into the job. I need to confirm that `Task` is the type `async_initiate` yields with `use_awaitable`. One side effect is that `m_next_job.fetch_add` now runs when the call is made, not when it is first awaited.

Both `blocking` helpers go away. Callers await `spawn_blocking` and convert the error through a non-coroutine `settled` in a shared header. Inside the remaining coroutines I also hoist lambdas into named locals as a precaution, and in `setup` the `MonitorState` pointer too. A test should pass a temporary lambda that captures a `shared_ptr` and a string, then check that the result comes back intact and that the pointer's use count returns to its baseline after the await.